When the receive dispatcher recognises a plain confirmation from the board (file deleted, gamepad set, format start and done, group finished, remote and tilt OK, enable and disable), it removes that reply from the receive buffer by a length typed in by hand for each one. Nothing ties those numbers to the reply text. If one is miscounted, or a reply string is edited later, leftover characters stay in the buffer or the start of the next reply is lost. Each confirmation should be removed exactly up to its own end, whatever its text.

In stepReplies every confirmation that carries no fields follows the same steps. It looks the pattern up in m_usbrxdata with the `at` helper, and if the index is non-negative it calls consumeThrough with that index plus a fixed number. Then it shows a prompt (for GroupFinished only when the view does not suppress it) and emits replyRecognised. The fixed numbers are 7 for FileDeleted, 6 for GamepadOk, 12 for FormatStart, 3 for GroupFinished, 11 for RemoteOk, 9 for TiltOk, EnableOk and FormatOk, and 10 for DisableOk. Each one is supposed to equal the length of the matching Reply constant, but only by hand-counting. I can't confirm from here that every one is right today. That uncertainty is the problem: nothing checks the pairing.

When a count is too short, the tail of the confirmation stays in the buffer, where it could match something later or pile up. When a count is too long, it cuts into whatever reply came right after, and that reply is then never recognised. Either way the failure is quiet and depends on timing, because it only shows when two replies arrive in the same chunk.

I'll add a small local lambda, `take`, next to `at`. It finds the pattern and, if found, consumes through the match position plus qstrlen of the same pattern. It returns whether the pattern was found. The length then comes from the same constant the search uses, so the two can't drift apart. Each call site turns into `if (take(Reply::X))` and keeps its prompt, panel hiding and signal exactly as before. I'm not moving the lengths into named constants. That would still be a second source of truth, and `take` removes the need for one. Replies that carry fields, such as the baud reply and the blocks that end at the next crlf, keep their own consumption. Their end is set by the line ending, not by the pattern length, so they stay as they are.

On edge cases: `take` leaves the buffer alone when the pattern is absent, just as the old guard did. Because it reads the index before it consumes, the order of lookup and removal is the same. The qstrlen result is cast to int to match the index type. The lambda captures by reference, so it sees the current buffer each time it is called within the same step. One thing I still need to check is that the Reply constants are plain null-terminated char arrays, which qstrlen and QLatin1String both assume.

A test should put each confirmation into the buffer directly followed by a different known reply, run stepReplies, and check two things: the matching ReplyKind is emitted, and the buffer then begins exactly at the following reply. A case where the confirmation sits after some unrelated leading text would pin down that consumption runs through the end of the match. Any of the old hand-typed lengths that was wrong would fail such a test.